When a reception can't start, Reception::Start only reports false, so callers learn nothing about why. It should return the outcome of opening the recording, failure reason included, so front ends can say what went wrong rather than guess or re-read the phase.

Right now Start opens the recording at recordingPath_, which becomes a daily name when settings_.daily is on. If the open fails, it sets the Failed phase with OutcomeText(opened) and returns false. The Outcome from recording_.Open is known only inside that if-statement, so the reason is discarded before the caller sees it. I'll make Start return Outcome. To do that I'll declare opened before the if, so both the failure path and the success path, after SetPhase(Connecting) and link_.Start(), can return it. This keeps the Failed phase message exactly as it is.

The header declaration has to change to match. So does LiveReception::Start, which probably forwards this result, and the receive command, which now reads .ok. A test should check two things: a failed open returns a not-ok Outcome whose text matches the phase message, and a successful start returns ok.